In the river area, ships run aground. West of x = 0 they follow a straight bend at a fixed bearing, and east of x = 0 they hold a plain east or west heading. That path does not match the river's actual channel, so ships end up on the bank. Ships should keep to a charted lane through the river, each on its own starboard side, in water deep enough for a ship along its whole run.

Right now `InRiver` only fires for area code 4 west of x = 0. In that stretch `PutShip` and `MoveShip` swap the lane heading for a fixed `RiverHeading` of `(riverBend + 5) * 18`, and `PutShip` shifts y by a linear offset. A heading held on a fixed bearing takes no notice of where the generated river actually runs, which is how the ships reach the bank. I'll have the ship code follow a lane that the area builder charts for the river once the rocks and fixed objects are placed. The ship sets its heading from that lane at its x and its y from the lane's middle plus or minus a lane offset, eastbound on one side and westbound on the other. The convoy's second ship has to be snapped onto the lane as well, and ships already placed must be settled again after the lane is charted.

This file's test for ships running east or west currently also checks the old bend: heading 108, 72 or 90 depending on `riverBend` and x. Those headings no longer hold, so I'll remove that loop and rename the test to cover only lane and speed. Where ships go in the river is better tested against the generated areas. On every seed, ships 1 and 2 should sail their lanes and come round at least twice while staying in water at least 12 deep within |x| ≤ 10000.